The game now makes sound, but a player has no way to start it silent from the command line, and the controls text under --help does not say how to turn sound off and on while playing. I want a --mute option for quiet starts, and --help should list the M key.

This file holds the kControls text shown by --help and DefineOptions, which wires each CLI11 option straight into a field of CommandLine. --fullscreen follows exactly that pattern: a plain add_flag into a bool, with a help line that names the key that switches it. Elsewhere the mixer now gets its muted state from the settings file's [Sound] Mute, and M toggles it in play. Sound needs the same two things here that fullscreen already has. I give CommandLine a mute bool that defaults to false and add --mute as a flag beside --fullscreen, with wording that mentions M. I also add a line for M to kControls next to F11.

The flag should only ever force sound off. It is ORed with the setting when the mixer starts, so it never unmutes a file that says Mute=1. A quiet start also must not be written back as the player's choice. The ini's Mute is only rewritten when mixer.Muted() differs from the state the mixer opened in, so --mute alone leaves it untouched. A test should check that --mute parses to true and that an absent flag stays false.